A header added to the document's header list for one site, such as an Authorization line, should reach only the exact origin it was added for: the same scheme, host and port. Today the scoping is by host, so a second server on another port of the same address, or the same host over another scheme, is probably treated as the same site. Stored logins need the same boundary. Hosts that differ only in letter case, and addresses that leave out the default port, should still count as one origin.

The existing test RequestHeaderGoesOnlyToTheHostItWasAddedFor shows that a header added through GetDocInput()->HeaderList is already kept away from other hosts. What I doubt is the key it is filed under. If that key is only the host name, a second HttpServer on 127.0.0.1 with a different port counts as the same place and gets the Authorization line. The fix I want is to file headers, and probably realm logins, by origin, and to work that origin out in one place instead of leaving each caller to split the URL itself.

I plan a single OriginOf(url) that returns a canonical "scheme://host:port" string. The scheme and host are lowercased. The port is always written out, with 80 for http, 443 for https and 21 for ftp, so "http://example.org" and "http://example.org:80" compare equal. A bare "example.org/page" is read as http, the way typed addresses are completed elsewhere. Userinfo such as "user:pw@" is dropped. Bracketed IPv6 keeps its brackets and its %25 zone id, and its hex is lowercased. Anything that does not parse, including the empty string, gives "", so a caller can refuse to match instead of matching everything. Writing the port out every time keeps two origins from colliding in the same string. The realm-key code that builds keys from these origins still needs a look, so that a realm naming a port cannot reproduce another origin's key.

For tests, a fixture test fetches the main server, adds the header, then fetches a second server and the main one again. It asserts that the second server saw no Authorization and that the main server's second request carried it. A table test pins each OriginOf case above, and the unparseable ones return "".